The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, and include order varies from file to file. Running the formatter today rewrites tables and comments that were aligned on purpose. I want every source file, including this table-shape checking code, to come out of the project's formatter unchanged, with no change in behaviour and no change to any refusal message text. That keeps reviews focused on real changes and stops formatting noise from mixing into unrelated edits.

In this file the shape checks (RequireFacilityTable, RequireAddressTable, RequireContactTable and the require lambda in RequireCountryAndStateColumns) have a few lines that break the layout the formatter expects. The facility check packs the column-count test and the PositionsReachThemselves test into one overlong condition. The RefuseShape calls for the address and contact tables continue their message literals under the second argument instead of starting a fresh argument line. The lambda's parameter list wraps at a different place than the formatter chooses. The logic is fine. Only the layout is off, so the formatter rejects the file.

I'll take whatever layout the formatter produces and not hand-tune it. The condition breaks after the ||. Each RefuseShape call puts the table name on the first line and the message literals on their own aligned lines. The lambda's parameters wrap before the initializer_list. The message literals stay split at exactly the same points, so adjacent-literal concatenation produces byte-for-byte the same text, including "with CountryID and StateID as the 8th and 9th". No condition, bound or column position changes.

The same pass runs across the project. Include blocks get regrouped. Short one-line functions get joined or split to fit the limit, which is probably 120 columns. Hand-aligned tables, such as step weights, separator sets, value pieces and test case arrays, are fenced with clang-format off/on so their alignment survives. A test should pin down that nothing observable moved: the existing table-shape tests must still see the same refusal messages, and the formatter run in check mode must report no further edits on any file.